When exactly one pair of species in the divergences file has no divergence (both cells empty), the error still says "1 pairs of species have no divergence". The message should agree in number with the count, so that a single missing pair reads naturally.

In check_every_pair_given, the error is built with a fixed format string that says "%d pairs of species have no divergence". The count comes from pairs.size(), and the function returns early when pairs is empty, so the count is always at least one. The wording is only wrong when the count is one. I keep the count in a local int n and fill two extra %s slots: "pair"/"pairs" and "has"/"have", both chosen by n == 1. I rejected a separate message for the single case because it would repeat the file name, the trailing listed_names output and kDataStopStatus.

Everything else in the message stays as it is. A test should cover one missing pair, expecting "1 pair of species has no divergence", and two missing pairs, expecting "2 pairs of species have". Existing tests that expect the old text with a count of one probably need updating, and I still have to look for them.